Top-level windows are not placed consistently. Setting a window's Left and Top can leave its title bar and close box off the screen, and a position read back and set again can drift by the frame's size. Both cases should land the frame exactly where asked.

For windows, TControl::ApplyGeometry resizes the widget to the clamped FWidth and FHeight, then calls move(FLeft, FTop). Separately, the form's moveEvent copies x() and y() back into FLeft and FTop. Both steps lean on Qt deciding whether a window's position means its frame or its client area. That choice probably depends on whether the window manager has reported the frame's size yet, for example before the first show. When Qt treats the position as the client area, a window at 0, 0 has its title bar pushed off the screen. The readback then disagrees with what was set, so each set-and-read round trip drifts.

I want the setter and the readback to share one frame-aware rule, so both go through a common place for window frames. I will not patch each site with its own frameGeometry arithmetic, because those copies could drift apart. The shared helper has to keep clamping negative sizes to zero, as the old resize did. A test should place a window at 0, 0, both before and after it is shown, and check that the title bar is on screen. It should also read the position back, set it again, and check that it has not moved.